The spool byte count for a message is a 32-bit unsigned int, so it wraps past 4 GiB. A very large message then has its length reported wrongly to the classification daemon in Inline mode. The count should stay correct for messages of any size.

Right now tavMilter::message_size is an unsigned int, and spool_write adds each write's byte count to it through static_cast<unsigned int>(n). On a message over 4 GiB the counter wraps silently. mlfi_eom passes that value as payload.length to engine_exchange in Inline mode, so the daemon would be told a small, wrong length for a huge spool file. I'm widening the field to uint64_t, which means the header needs <cstdint>. I'm choosing a fixed 64-bit type over size_t so the width is the same on every platform, whatever a 32-bit build's size_t happens to be.

In spool_write the cast has to go. Otherwise each write's own byte count would still be narrowed to 32 bits before the addition, though the total itself would no longer wrap. Other code that reads message_size into narrower types probably needs a look too, for example logging formats or the exchange_payload length field. A test should check that the count goes past 2^32 without wrapping, perhaps by seeding message_size close to the limit instead of writing gigabytes of data.